While Kestrow's window is hidden, the tray balloon only tells about log notices. It always carries the title "Kestrow" and always plays the shell's sound. Users should also get a balloon that summarizes each new batch of changes, with a meaningful title and without a sound for every batch. Clicking the balloon should bring the window back.

Today `CTrayIcon::ShowBalloon` takes only the text. `Notify` then fixes the title to "Kestrow" and sets `dwInfoFlags` to `NIIF_INFO` with nothing else, so every balloon sounds the same and has the same heading. For a change summary, the title should name the event when there is just one. Frequent batches should not ring each time. So I give `ShowBalloon` a title and a `quiet` flag, both defaulted. That leaves the existing call for notices unchanged. `Notify` passes them on, adding `NIIF_NOSOUND` when `quiet` is set. A null title falls back to "Kestrow".

I considered a separate method for quiet balloons and rejected it. It would duplicate the `NOTIFYICONDATAA` setup for no gain. The title is still copied with `lstrcpynA` into `szInfoTitle`, so a long one is cut rather than overrunning. The summary builder probably shortens it anyway. A test should pin down three things: the default call keeps the old title and sound, `quiet` sets `NIIF_NOSOUND`, and the given title reaches `szInfoTitle`.